The temporary-file setup in _is5_OpenFileDestW is harder to follow than it should be. It re-checks a descriptor that is already known to be valid, and its failure cleanup has to decide between fclose and close. I'd like the file's mode applied before the stream exists, so that the failure path always releases the same kind of handle.

Right now, after mkostemp succeeds (a negative fd has already returned IS_ERR_FILEOPEN), the code still guards fdopen with fd >= 0, which can never be false at that point. It wraps the descriptor in a FILE first and only then calls fchmod with NewFileMode(target). The error branch therefore has two shapes. If fdopen failed, the raw fd must be closed. If fdopen worked but fchmod failed, the stream owns the fd and must be fclosed. That is the reason for the `f ? fclose(f) : close(fd)` ternary.

I'll call fchmod on the bare descriptor first and call fdopen only when it returns 0. Any failure then leaves f null with the fd still unowned, so the cleanup is always close(fd) followed by unlink of the temp path. Reordering is better than keeping the ternary because ownership passes to the stream only once the file is fully ready. The path after a successful fdopen stays as it is. A test should force fchmod or fdopen to fail and check that IS_ERR_FILEOPEN comes back, that the temp file is unlinked, and that no descriptor leaks.